When a PICL frame is refused, the caller learns only that the import failed, never why. A read that fails, a stream that ends early, a length outside the allowed range, text that does not parse, and valid JSON that is not an object all look the same. The reader thread then closes the connection with nothing to explain it. Each refusal should carry a short, exact reason that can be reported through the PICL debug zone. A frame that is accepted should carry no reason.

Today `FrameReader::next` returns a plain bool, and `fill` does too. `fill` keeps the count from `stream_.readAtLeast` in a local and drops it. The length check likewise just returns false. So by the time `importFrame` answers, the difference between a stream error, a clean end, a cut-short prefix or text, and a bad length is gone. The JSON checks afterwards lose the parsed type in the same way. That is why the reader thread cannot say anything useful when it gives up.

I want the frame path to return a value that converts to bool, so existing `if (!import)` style callers keep working, and that also holds a refusal string. `fill` hands back the raw read result, and `next` turns it into a message. A negative result reads as "the stream failed (n) in a frame's prefix". No bytes at all reads as "the stream ended". A partial read counts the bytes that were already buffered plus the new ones, out of those wanted. A length of 0 or above `piclFrameMaxLength` names the length and the range 1 to 4194304. After parsing, I name the JSON type, with integer and float both called "a number", and a parse failure or null gives the byte count. An accepted frame has an empty refusal.

The test should pin every message word for word. That covers an empty stream, whose `MemoryStream` result the test expects to be -2, then a prefix cut at 10 of 20 bytes, lengths 0 and 4194305, text short at 2 of 3, broken JSON, an array, a string, a number and a bool. It also checks that `{}` succeeds with an empty reason. Stderr is captured around the import, since it probably logs. The agent dispatch and the reader thread then need their own tests for reporting through the zone.